The zel.conf reader's header exposes its per-field validation helpers as public, so callers can run them without going through `validar()`. Their `restricoes` argument is a bare int whose meaning is documented nowhere in the header. The public surface should be only `validar()` and the results it fills in. The header should also state what `restricoes` means and how findings quote a bad value.

Right now `LeitorConfiguracao` declares `validarCampo`, `validarValorPermitido`, `validarInteiro` and `validarReal` as public. Those helpers depend on state that only `validar()` sets up: `numeroLinha`, the defaults and `arqPrev` are reset there before `lerLinhas` walks the file. Calling one directly therefore validates against stale state. The source now passes named sign restrictions from `validation/comum/RestricoesSinal.h` instead of the literals 0, 1 and 3. The old comment said bit 0 refuses a negative and bit 1 refuses zero. The header is where a reader first meets the `int restricoes` parameter, so it should point to that file. The initialization reader gets the same treatment, and the two classes should stay consistent.

I move the four helpers into the private section, next to `validarAmplitude` and `validarSinal`. I keep the int parameter rather than introducing a new type, so the signatures stay unchanged. I also extend the class comment: findings quote the value and the line number, never the whole line. I still need to search the project, especially the tests, for direct calls to these helpers. Any such test should instead write a zel.conf and call `validar()`. It should pin down these cases: `semente` or `iteracoes` of 0 fails, a negative `constA` fails, and `alvo` accepts any sign.